In the day screen, some buttons open windows that this program does not have yet: the board, dispatch in board mode, partners, customer, export and settings. Today they look usable. They should appear greyed out before any click, with a tooltip that says the window is not available yet.

At present applyRights only decides the enabled state from rights and settings. Print buttons follow prt, ButtonSum needs prt and set_.TSS_SUMOK, and BitBtnSettings follows sup. Each of these commands calls a hook in ctx_.hooks, such as showBoard, showPartners, showCustomer, exportDay or editSettings, and a hook can still be empty. A button whose hook is missing still looks live. The policy I want is that such a command is greyed and says why in its tooltip, never in a message shown after the click. So this check belongs at the end of applyRights, after the rights pass. That way a missing window always wins over a granted right.

BitBtnDispatch depends on the board only when dispatchMode(set_) is DispatchMode::Board. In other modes it stays as it is. I build the tooltip from the button's own caption, taking the text before any '[' so a shortcut hint like "[F5]" drops out. That avoids one hard-coded string per button. A test should set up empty hooks and check that each affected button is disabled and carries that tooltip. It should also check that Dispatch stays enabled outside board mode.